The renderer is gaining a second way to composite a masked layer: drawing its primitives straight onto the window, cut to the mask. The render tests do not cover that route yet. The existing test that compares region-limited buffers with whole buffers would silently start measuring the direct route, and its exact pixel match may not hold there. The tests need to keep checking the buffered route exactly and also check that the direct route matches whole buffers away from edges. Tests must also leave the renderer in its shipped configuration for the tests that follow.

Today the fixture's TearDown only turns region limiting back on when the harness is ready. RegionLimitingGivesTheSamePixelsAsWholeBuffers and CompositorSequenceRender's ShowsWhatWholeBuffersWould compare a region-limited frame against a whole-buffer frame with countDifferentPixels at tolerance 1 and expect zero differences. With setDirectComposites on by default, the "limited" frame would now go straight onto the window wherever the drawing allows, so these tests would no longer pin down the buffered, region-limited route they were written for. Direct composites cut by scissor or stencil probably differ from the mask shader along anti-aliased edges, so an exact match is the wrong bar for them.

I turn direct composites off for the exact region-limiting comparisons, so those stay a test of buffers alone. In the sequence test I add a third layer, straightLayer, drawn with direct composites on and region limiting still on. I compare it against the whole-buffer frame with compareFrames(...).awayFromEdges expected zero, which tolerates edge differences but nothing in the interior. Each route keeps its own MaskedLayer across frames. A route may switch back to buffers and redraw from what the straight route kept, and that case belongs in the same check.

Since direct composites now stay switched off after some tests, TearDown has to restore both settings. It returns early when the harness is not ready, then sets region limiting and direct composites back on. That keeps later tests on the shipped configuration. The lit-pixel count on the whole frame stays, guarding against a blank scene that would pass every comparison trivially. FrameComparison.h provides compareFrames. Whether its edge tolerance is wide enough for stencil-cut masks still needs a look when the tests run.